`qalbum export-all` and the window's Export All should put each user's pictures in the same folder. Today `export-all` builds the folder from the raw user name with its own rules. It checks the name before converting it, refuses a bad name even when the user has no pictures, and finds users and the remembered Palm folder through its own path. The wanted outcome is that `export-all` writes into the album folder the window uses for that user and refuses exactly the names the window refuses. Its summary lines should show the same user names that `qalbum users` prints.

Right now `runExportAll` checks `--palm-folder` itself. It turns a missing directory into an `FOpen` failure, and otherwise calls either `users::palmFolderUsers` or `users::findUsers(users::rememberedPalmFolder())`. For each user, `exportUser` builds `DEST + ansiToFileName(name)`. It calls `isPlainFolderName` on the untranslated name, looks for a backup folder with `backupFolderOf`, lists `pictureDatabases` when that folder exists, and then calls `album::exportPictures`. The window reaches the same result through `exportUserPictures`, which repeats the conversion and the name check. That check runs on the converted name and only after it has returned `Nothing` for an empty entry list. So the two paths already disagree. A user with an odd name and no pictures is a `FolderFailed` in the command line but quietly nothing in the window. The conversion was also done in two places, and they could drift apart.

The root problem is that the folder name is derived twice. I want one rule that both the window and the CLI call. The album side now gets a single `exportUserDatabases(root, albumName, databases, …, options, counts)`. It returns `Nothing` for no databases, then checks `albumName` with `isPlainFolderName`, then exports. The window's `exportUserPictures` becomes a thin wrapper over it with default options. The folder name itself comes from `UsersData::albumNames`, so the user layer decides the album name once and every caller takes it as given. I considered keeping `ansiToFileName` in the CLI and just reordering its checks. That would leave two places to keep in step, so I won't.

Finding users moves into a shared CLI helper, `palmUsers`, which `users` also calls. That way `export-all` and `users` treat `--palm-folder` and the remembered folder the same way. The window now remembers its folder through `users::rememberPalmFolder`/`rememberedPalmFolder` rather than its own QSettings key. The CLI's fallback therefore probably lands on the folder the window opened last. I should confirm that `palmUsers` still fails with the old `FOpen` text for a missing `--palm-folder`. The listing of a user's databases also goes to `userDatabases(userDir)`. I still need to check that it returns an empty list when the backup folder is missing, as the old `directoryExists` guard did, rather than failing the run.

`userNames` now come out of the user layer ready to print. `users` drops its `cp1252ToUtf8` and the window drops `fromAnsi`, so the summary line here prints `userNames[i]` through `escapeControls` alone. If I kept the conversion, names would be converted twice. `UserExport` gets a default result of `Failed`, so the loop and `exportUser` can just default-construct it.

There are edge cases to keep. A refused album name still costs only that user. `FolderFailed` does not end the loop even without `--keep-going`, and the comment should say "album name". Other failures still end the run unless `keepGoing` is set, `Stopped` still returns 1, and an exception still goes to `report.fail`. One behaviour does change on purpose: a user with no databases now gets `Nothing` before the name is checked, the same as the window, instead of a `CannotCreate` error. An empty album name is refused by the plain-name check. The counts for a refused or empty user stay zero, so the totals don't move.

Tests should pin down several things. With two users, `export-all` should write into `DEST/<album name>/` for each, the same path the window's Export All produces. A user whose album name is `..` or contains a separator should get the `CannotCreate` message, the run should go on to the next user, and the exit status should be 1. A user without a backup folder should print zero counts and not fail. A summary name with non-ASCII characters should print the same as in `qalbum users`. A missing `--palm-folder` should still give its open error.